If a power cut tears the last entry of the removed-customers book, so the entry has its full length but fails its check, every reader reports it as damage. Its removal was never made, so readers should quietly drop it and the next removal should write over it.

Today parse_removed_book counts every whole entry that fails its magic or CRC as damaged. append_removed only trims a tail shorter than an entry. So a last entry whose second sector never reached the disk is reported as damage for good. I plan to treat a failing last whole entry as torn, but only when no cut-short tail follows it. Readers then drop it without reporting damage, and append_removed writes the new entry in its place. Any failing entry before another entry is still damage.

This breaks the existing bit-flip test here. It writes `book` and spoils a byte at RL_RECORD + C_ACCOUNT_NAME, in the first entry, which is probably the only whole entry. Under the new rule that entry would read as torn, and the report's expected status 1 would no longer hold. So I write `torn` instead: an append cut short follows the spoilt entry, which keeps it counted as damaged. New tests elsewhere cover the torn-across-512-bytes case for both check and append.